When the program starts with standard input, output or error closed, opening a serial port can give the port one of those low descriptor numbers. The same can happen to the internal descriptors of the port monitor. Console output then goes out over the serial line, and the key test reads incoming line bytes as if they were key presses. Opening a port, and starting its monitor, should never take descriptor 0, 1 or 2, whatever state the process was started in.

Today OsOpen calls open on the device name and keeps whatever number comes back. OsMonitorStart does the same with epoll_create1 and eventfd. The kernel always hands out the lowest free number. So if the parent launched us with, say, stdout closed, the serial port becomes descriptor 1. From then on anything written to the console lands on the line, and when stdin is missing the code that polls descriptor 0 for keys ends up reading the port. The epoll and event descriptors can be taken over the same way.

I plan one small helper that every one of these creation calls goes through. If the descriptor is already above STDERR_FILENO, or is negative, it comes back unchanged. Otherwise I duplicate it with F_DUPFD_CLOEXEC, asking for a number of at least STDERR_FILENO + 1, and close the original. The duplicate keeps close-on-exec. I save errno before the close and put it back afterwards, so the existing Fail() path still reports why the duplication failed, and a failure leaves nothing open. Because a negative input passes straight through, the caller's existing check for a value below 0 covers both a failed open and a failed duplication. I considered opening /dev/null onto 0–2 at startup, but that would change process-wide state from inside a port layer, so I keep the fix local. Any other place in the project that creates descriptors probably deserves the same look.

The test should close all three standard streams after saving them with F_DUPFD_CLOEXEC at 10 or above. It then opens COM2 and checks with F_GETFD that 0, 1 and 2 are still unused. Only after restoring the streams should it assert that the open succeeded.